Saving a table view that touches every record is slow, and most of that time goes to the edit history. Each small change to the ROM gets its own history row. The transaction's row carries the keys of every record saved, which can run to kilobytes, and that row is rewritten each time the transaction changes state. Saves of many records should cost the history far less. Recovery after a crash must still end every unfinished save either all old or all new. The record keys a save names must still read back complete in every state.

Today the recovery test covers only one shape of transaction: a single run of 4 bytes at offset 100 in a 256-byte image. It sweeps the cases of nothing written, torn, all written, and rolled back after a failure, and checks the image bytes, the final state and the one notice. That single run is exactly the shape the history stores today, one row per run. The coverage is too narrow for the change I am making to how the history stores large saves.

The cost comes from two places. A table view's save writes many runs of a couple of bytes each, and each one becomes its own SQLite row. The transaction row also holds the record keys, and marking the transaction done rewrites the whole row, keys included. The store side will pack runs once there are at least kPackFrom (32) of them, up to kPackedRuns per row. It will also move keys longer than kKeysInRow beside the row, so the row itself keeps "[]". Older readers see a packed row as a damaged run and a key list of "[]" as no records named, so they do nothing harmful. That store change is where the risk lies, and the tests have to follow it.

I keep the recovery cases as they are and run them twice: once with 1 run and once with 40. Forty is past the packing threshold, so the same torn and failed cases reach a packed row. A separate packed-only test would drift from the single-run one over time. The runs are 4 bytes each, 8 bytes apart. The gaps matter: contiguous runs could be merged into one, and then the test would never reach the packed format. With 40 runs the highest byte written is past 400, so the image has to grow to 1024 bytes. The meaning of "written" changes to quarters of all the transaction's bytes, taken in run order. For a torn case with 40 runs, the first 20 runs land whole and the rest not at all. That pins down that rollback restores every run of a packed row, not just the first.

Beyond the bytes and state checks, I assert that the transaction does not come back damaged. A packed row must not be mistaken for corruption by this program. I also check that its runs read back one for one with matching offsets, old bytes and new bytes. The zigzag offset deltas and varint lengths have to survive, and the reader has to split the row back into separate runs rather than hand back a blob. Each failure message carries the case name and the run count.

For the keys I add a second test with 2 and 300 records. Two records stay in the row; 300 keys of the form index-only JSON probably exceed the 512 limit and go beside it. I begin one transaction and read it back while Pending, then finish it Done and then Undone. Each finish rewrites the row, so each state is exactly where moved keys could be lost. Both get and list must return the full record list, and recordCount must equal the count.

The store needs the new table in its schema. It needs the pack and unpack code with its sum covering both blobs, so a flipped byte in a packed row is still caught. The import-side damage test adds a packed-row case through a 200-record import. The grid work to skip unchanged rows is separate and has its own tests.